The history charts printed in the report band (up to eight per band) are drawn from the full page of history, however narrow the slot. Each printed series should show no more points than its rendered image has pixel columns, so the line stays clean and the report renders quickly.

For each chart tag, the band code fetches `ForPage(tag, 0)` and clears the title. It builds a `HistoryChartView`, shows the data and hides the legend. Then `ChartImage` renders it into a 329×185 slot at twice that size. The view only learns how wide that image will be when `ChartImage` resizes it, after `Show`. It probably plots every sample, so long histories crowd far more points than pixels into the line. The view needs the column count before `Show`, since that is when the series is built. So I cannot set it from inside `ChartImage`. That function also takes a plain `QChartView` and runs after `Show`.

I also do not want to hard-code 658 in the band. The doubling rule belongs in one place, so I am adding a helper, `ChartColumns`, next to `ChartImage`. `ChartImage` will take its width from that helper, and the slot size becomes a single constant here. `int` truncates a fractional width. A history with fewer samples than columns should plot as it does now. Other places that print a `HistoryChartView` probably need the same call and still need a look. A test should pin down two things. The image width must equal `ChartColumns(slot)`. A series longer than that must plot no more points than that.